The period and share helpers behind the statistics charts do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, and switch statements put each case label and its return on one line, unlike neighbouring sources. This makes diffs noisy and side-by-side review awkward, and every run of the formatter reflows the file. The file should be brought in line with the house style, with case bodies on their own lines and long lines wrapped, while every date rule, label, SQL text and bind stays exactly as it is.

The file holds small helpers for the statistics views. `periodStart` and `nextStart` pick the start of a day, week, month or year period and step to the next one. `periodLabel` and `periodTitle` turn a period into a short axis label or a longer Chinese title. `perPeriod` and `perPeriodQuery` build one aggregate per period and join them with UNION ALL. `freightBy` groups freight by truck number or receiving place within a date range. The logic is fine. The problem is layout. The switches are written as `case Step::Day: return day;` on a single line, and several signatures and SQL-building expressions run far wider than the rest of the codebase.

I think the cause is simply that this file was written before the project settled on its current formatter settings, or it has not been run through them since. The sibling sources that change alongside it show the same style applied everywhere. One-line function bodies such as `sumText` and `mayChooseStation` get expanded. Long `QStringLiteral` SQL strings get wrapped. Include blocks get sorted. So the right move is to apply the same formatting here rather than hand-tune a different layout.

I am keeping this to whitespace and line breaks only. Every case label ends up on its own line, with its `return` or `break` beneath it. I am not trying to tidy the switches in any other way, such as folding the `Step::Year` fallthrough into the switch. That would be a behavioural edit hiding inside a formatting one. The `break` on `Step::Year` followed by a return after the switch stays, and so does the dependence of each function on it. Parameter lists in `perPeriod`, `perPeriodQuery` and `freightBy` are re-broken at the new width. The call to `accounts::statisticsRows` and the `parts <<` append are split. The `db.select` call in `freightBy` gets its argument list wrapped.

The spots needing care are the string literals. The SQL in `freightBy` is already two adjacent literals, "...ESCAPE '\\' " and "GROUP BY %1". I must move them as whole tokens, never cut inside one, so the concatenated text, including the trailing space before GROUP BY, stays byte-for-byte the same. The `.arg(...)` chain must keep its argument order: group, `kFreightFen`, table, date column. The same care applies to the " 至 " separator in the week title and to "起" in the week label. Wrapping the week title across a `+` must not drop or add a space. Wide Chinese characters may make the formatter's idea of width differ from how editors show it, but that only affects where a break falls, not meaning.

Nothing else in this file needs to change. The other sources are being reformatted in the same pass. Their include reordering is probably harmless, but it still deserves a quick look for any header that relied on an earlier include.

For testing, nothing new is needed in behaviour terms. The existing tests for period boundaries, labels, titles and the per-period and share queries should pass untouched, since the compiled logic is identical. What is worth pinning down is that the formatter leaves the file unchanged on a second run, so a format check in the build can catch any future drift. A careful read should also confirm that the SQL strings produced by `perPeriodQuery` and `freightBy` match exactly before and after.